The edit-mode table in the main view holds its own copy of each mode's prompt, right-click rule, back mode and the picks a step back clears. Other parts of the program keep parallel knowledge about modes: raw mode numbers in the command list, a separate copy of the idle prompt text, and magic numbers such as 101 in dialogs. The same facts live in several places and can drift apart. I want one description of each edit mode for the whole view, with the step table referring to it. Commands, tests and dialogs should name modes rather than use bare numbers.

Right now each EditModeRow carries the mode number, a prompt pointer (nullptr meaning the mode-0 prompt), a RightClick rule, a backMode and a clears bitmask built from EditPickClears. The header also defines the RightClick enum, that bitmask enum, and kModeZeroPrompt. That prompt string is the same text as kIdlePrompt in the application's constants header. Meanwhile the drag and release rules, rubber band and feedback per mode live elsewhere, and the controller's helpers check mode membership with lists of integers through IsOneOf. The result is that one mode is described in pieces across files.

I will move the description of a mode into the view's own mode header, main/view/edit_mode.h. That covers its prompt, cursor, right-click rule, back mode, clears, drag and release behaviour and feedback. EditModeRow shrinks to a pointer to that info plus the click and confirm steps. I keep the steps here rather than putting them in the view's table, because the steps depend on EditContext and the edit layer. The view's description should not. The RightClick and clear-flag enums, and the duplicated prompt string, go with the info. Both the step table and the application constants then include the view header, and the idle prompt exists once. I considered leaving the steps table as the owner and having the view read from it, but that would make the view depend on editing code.

Find keeps its contract of returning nullptr for unknown numbers. Prompt still falls back to the idle text for unknown numbers or rows without a prompt. Cursor stays static. The comment about the mesh count now names the calculation area rather than "mode 82". Every Bind...Steps function has to bind by looking up rows that already exist, and no longer set prompt or rules. The command list switches to names and named mode constants. The point-add dialog compares against kModePointCoords. The tests use named commands and SetEditMode.

In the controller I also fix SnapToMeshes. It truncated a signed length, so drags up or left came out one pixel short, giving 89 by 39 instead of 90 by 40. Snapping the absolute length and restoring the sign fixes that. The tests should check an area drag in all four directions, each snapping to 90 by 40 pixels, 10 by 5 meshes and the correct lower-left origin. They should also check that right-click rules and prompts behave as before when driven through names.